Two places duplicate the logic for getting a view's window. The refresh path's check for whether a viewport covers its whole window does the lookup itself. Elsewhere, a file-local helper on the GL context repeats the same cast-and-lookup. Both copies need to stay in step. The context should have one way to resolve a view's window, and the coverage check should use it without any change in behaviour.

Right now CoversItsWindow takes a view3d and does the window lookup itself. It dynamic_casts the view to CDsView3dCdc, asks for GetWindow, then GetSafeHwnd, and only then compares the viewport against GetClientRect. Another source file has a file-local WindowOf in an anonymous namespace that does exactly the same cast-and-lookup. Because that helper is local to its file, the refresh code can't reach it, which is why the copy exists. I'll make WindowOf a private static member of CDsGlContext, declared in the class beside DeletePlainViewRecord. Then refresh, a CDsGlContext member, can call it directly.

CoversItsWindow then only needs an HWND, so it becomes CoversWindow(HWND, x, y, w, h). It returns false for a null handle or when GetClientRect fails, and otherwise keeps the same inclusive edge comparisons. The null cases must match the old ones: a null view, a plain (non-core) view and a view with no window all still give a null handle, so presentsWindow stays false for them. A test should pin that down, and also confirm that a viewport exactly matching the client rect still counts as covering. The OnItemsContentChanged simplification in a related file is separate from this.